Form1 is moving toward making some of its controls, such as the later tabs and the grids, only when they are first needed. The tests that look controls up by name on a fresh form would then fail to find fields on tabs that were never opened. These tests must keep checking the whole form as designed.

Two tests in this file act on a form no one has interacted with. One builds a fresh Form1 on a temporary data folder, looks a QLineEdit up with findChild, and checks which tab it sits on. The other collects every QLabel with findChildren and checks the mnemonic letters of labels that have buddies. Both assume every control already exists. Once tabs are built lazily, findChild can return null and QVERIFY fails. findChildren simply misses the labels on unbuilt tabs, so the mnemonic check would quietly pass with less coverage, which is worse than a failure.

I could open each tab by hand in the tests. Another test file used to force grids one at a time with dbProductos.get(), but that list goes stale each time more controls become lazy. A single call that makes every control is what I want to use. It will be makeAllControls() on Form1, called right before the lookups. The test should still show that each field sits on its designed tab and that no two labels outside SSTab1 share an accelerator.